When a document and its side file are exported, the writer checks that the side file is not the document itself. If another export to the same document moves its pair of files into place between the two looks, that check can fire falsely and refuse a valid export. A false "it is the document itself" result should be confirmed while no other export to that document can move files, and the error reported only if it still holds.

Right now examineTargets examines the document file, then the side file, and rejects the export if isSameFileAs says the side file is the document. That identity comparison can be fooled by a race. A concurrent export to the same document may have replaced files between our two examine calls. A file it replaced may also have passed its identifying number on to a file it created since, so two distinct paths briefly look like one file. Taking a lock up front on every export would serialise even the common case where the files clearly differ. I would rather keep the cheap unlocked check and only re-check when it reports a match.

So I'll factor the two examine calls into examineBoth and return early when there is no side file or the files differ. On a match, I take an ExportLock keyed on documentFile.replacedName(), report its failure text against the target path if mayGoOn is false, then examine both again and repeat the comparison under the lock. ExportLock probably needs to exist or be checked in its header, and other exporters must take the same lock when they move files, or this proves nothing. A test should cover two cases. A genuine same-path pair must still produce "it is the document itself". A pair that only appears identical because files are swapped mid-check must succeed.